The audio engine is driven one stereo frame per virtual call. Every sample pays that call overhead, even when parameters are settled and nothing changes between frames. Engines should be able to process runs of frames that share parameter values. A block must sound exactly like the same frames processed singly.

Today Engine exposes only process(left, right, values), which handles a single stereo frame. The Processor calls it once per sample with freshly smoothed values, so every frame costs a virtual dispatch. Engines also cannot exploit any per-block work. I am replacing it with a pure virtual processBlock that takes a frame count (at least 1) and one values array for the whole span. A non-virtual process forwards to it with one frame, so existing single-frame callers keep working. The contract is that a block sounds identical to the same frames processed one at a time. That lets the Processor hand over spans only when smoothing has settled and fall back to one frame while values move.

Every Engine subclass now has to override processBlock. That includes the recording, latent and gate test engines. The adapter wrapper needs a compile-time check so wrapped types without their own block method get a per-frame loop. The Processor must end spans before MIDI events. A test should pin the span sizes: 64, 64, 64, 8 for 200 settled frames, and 200 single-frame calls after a parameter change.